The trailing comments on the CommandRow struct's members don't line up: the comment after the filter member starts further right than those on parent, name, caption, handler and picture. The comments should all start in one column so the struct reads cleanly and passes formatter checks.

CommandRow describes a menu, a rule or a command of the Filters and Deform menus. Its members parent, name, caption, handler and picture carry trailing comments aligned to one column. The later member filter, with its default of an empty string, has a longer declaration, so its comment sits further right. That breaks the block's alignment, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it.

I'm re-padding the five earlier comments so they start in the same column as filter's. I'm not shortening or moving filter's comment instead, because its declaration sets the width the others have to match. The comment texts, member types, defaults and order stay exactly as they are, so nothing that builds or reads the command table is affected. This is whitespace only, so there is no behaviour for a test to pin down. Beyond a normal build, the only thing to confirm is that the formatter leaves the block unchanged.